The cancellation test for the PDF converter decides success by timing the call: it passes if gs2raster returns in under ten seconds. That check is flaky on loaded machines, and it does not prove what matters, which is that the converter process is actually killed and reaped when the job is cancelled. The test should check that directly instead of relying on elapsed time.

Today CancelledJobStopsTheConverter swaps in a shell script that execs sleep 30, sets Canceled, calls gs2raster, and asserts the call returns in under ten seconds on steady_clock. A wall-clock bound is a weak proxy. A slow CI host can go over it, and a fast return does not show that the child was signalled and waited for. A converter that is orphaned and still sleeping would pass just as well. I want to check the process itself. So the script first writes its own pid ($$) to a file in the work directory, then execs sleep, which keeps the same pid. After gs2raster returns, I read that pid and expect kill(pid, 0) to fail with ESRCH, meaning no such process, neither running nor a zombie.

There is one edge case. Canceled is already 1 before the call, so the converter may be stopped before the script runs its echo line. Then the pid file is missing or empty, and there is nothing to probe. The check has to be conditional on reading a pid, and it needs a comment saying why. The stderr message and the empty temp-directory assertions stay as they are. I also clear errno before the kill call so the ESRCH check is not confused by a stale value. The file probably needs fstream, cerrno and signal headers if they are not already included.